Sylva cannot read a Doxygen-documented project the way Doxygen reads it. -SCAN accepts only one directory, and a second -SCAN silently replaces the first. There is also no way to leave paths out, to pick files by name globs, or to strip export macros from declarations. Teams that already keep a Doxyfile have to restate it by hand. I want -SCAN to take a directory or a file and to add one more each time it is given. I also want repeatable options for exclusions, file-name patterns and predefined macros, and a -DOXYFILE=FILE option that reads a Doxyfile. Options given beside the Doxyfile should win over it.

Today each row of kOptions holds a name, a usage suffix, a help line, and two member pointers. One points to a string field of StartValues for valued options, the other to a bool for switches. ParseCommandLine matches the text before the first "=" against the names in table order, checks the value length against kMaxOptionValueLength, and assigns through the string pointer. A later -PROJECT therefore overwrites an earlier one. That is right for scalar options, but it makes a single scanPath the only thing -SCAN can fill.

The need is for options that accumulate. Scan paths, exclusions, file patterns and predefined macros are all naturally several values. I could keep them as strings and have the user join them with "|", and the help text for -PATTERNS still mentions that form. But folding separate uses into one string makes "each use adds" impossible to express, and it pushes splitting into the parser. Instead I give OptionRow a third member pointer, to a std::vector<std::string> field. When that pointer is set, the parser calls emplace_back; otherwise it assigns as before. This keeps the table constexpr and the loop single. I am writing the trailing nullptr explicitly in every row rather than relying on aggregate defaults, probably so missing-field warnings stay quiet and so the three-way choice is visible per row. The parser does not split a list value on "|": "third_party|build" stays one entry, and any splitting is left to whatever consumes the list.

StartValues has to change accordingly. scanPath becomes scanPaths, and it gains exclusions, filePatterns, predefined, and a doxyfile string. -SCAN's usage changes to "=PATH" and its help now says a directory or file. The new rows go after -CACHE and before the -DIAGNOSTICS and -BASELINE group, and I need to check that none of the new names contains an earlier one or is contained by one, because matching is by substring. -PREDEFINED, -PATTERNS, -EXCLUDE and -DOXYFILE look clear of that. Only the text before the first "=" is the name, so "-PREDEFINED=CV_EXPORTS=" keeps "CV_EXPORTS=" as its value. The length limit is checked before the branch, so it still applies to each list value.

Outside this file, ApplyStartValues loses its scanPath assignment. It takes the first scan path for the window field and passes the rest, along with the other lists, as setting overrides. Those overrides are what let options beside a Doxyfile win. The Doxyfile reader and its error messages live elsewhere and still need their own look. The usage and manual page test must list the new names.

Edge cases worth keeping in mind: mixed case and double dashes must still match ("-Scan=examples"). A path holding an option name must stay a value ("/src/-DESC/files" under -SCAN). "-SCAN-PROJECT=both" must still go to project, since -PROJECT comes first in the table. With no list options given, the vectors stay empty, which is how ApplyStartValues knows not to override anything.

The tests should pin down that repeated -SCAN, -EXCLUDE, -PATTERNS and -PREDEFINED collect their values in order, and that "|" inside a value is kept as is. They should also check that scalar fields like description stay empty, and that the existing cases that used scanPath as a sample scalar move to other string options such as -DOXYFILE and -CACHE. A process-level test should run a real Doxyfile and show that INPUT, EXCLUDE, EXCLUDE_PATTERNS and PREDEFINED take effect.